Several UI test fixtures carry their own copy of the same recursive search for visible alert views. The duplicated copies are easy to let drift apart and make each fixture noisier. Tests should find on-screen alerts through one shared test helper instead.

In this fixture, shownAlerts() builds a std::function that walks the key window's view tree depth-first. It dynamic-casts each view to plat::AlertView, keeps it if isVisible(), and recurses into subviews(). The visit order means the frontmost alert, as the comment says, comes last. Other fixtures repeat the same walk but keep only the last match, against their own window. I want one shared support helper in plat::test that returns the full list, plus a companion that returns the single last one. That way the fixture-level shownAlert() methods can stay as thin wrappers and no call sites change.

There is one edge case. This fixture searches only when app.keyWindow() is non-null, so the shared list helper has to treat a null root as "no alerts" rather than dereferencing it. The traversal order must stay exactly the same, so "frontmost last" still holds. Each affected test file needs the new include. The existing alert tests in these fixtures should pass unchanged, and that is the check that the helper behaves like the copies it replaces.